When a command such as `decode`, `igc`, `plot` or task-based IGC export reads a file whose download ended early, or whose IGC import dropped fixes beyond what a log can hold or clamped altitudes, it succeeds silently. The operator should get a line on stderr saying so. The command should still succeed and its output should stay unchanged.

Today DecodeReport builds its own DecodeResult, passes it to DecodeRawFileForCommand, and then throws it away. It returns false on a failed read, and otherwise RunDecode only sees the text. So whatever the decode learned about a truncated download or a lossy IGC import never reaches the operator. The other commands already hold a DecodeResult after DecodeRawFileForCommand but ignore it. I am giving DecodeReport an optional DecodeResult pointer, defaulting to nullptr so other callers keep compiling. I copy the result out before the early return, so the caller has it even when the read fails. RunDecode then passes it to ReportDecodeNotices before writing the text to stdout.

I am not folding the notices into the returned text. That text is what `decode` prints on stdout, and the notices belong on stderr so that piped output stays clean. ReportDecodeNotices also has to be called from the igc, plot and igc-by-task paths. Its wording relies on ImportLossText, so a test should pin that text exactly: with kMaxPoints + 3 fixes in the input, exactly kMaxPoints points are kept and the two out-of-range altitudes are counted as clamped.